Rendered scans of some pages hang until the time limit even though the page has fully loaded. When Chromium serves a compressed main document, it sometimes never reports that the transfer finished, and it sometimes never fires the load event. The page then never counts as settled. Such pages should finish as soon as their main frame stops loading. Separately, the browser's slow start should overlap with the rest of the pass instead of delaying the first rendered page.

Today a page counts as settled when `loaded` is set by `Page.loadEventFired` on the page's own session and its `inFlight` set of requests has drained. Entries leave `inFlight` only on `Network.loadingFinished` or `Network.loadingFailed`. If Chromium never sends either for the page's own compressed document, or never fires the load event, the page waits until the time limit. I will listen for `Page.frameStoppedLoading` on the page's own session, with `frameId` equal to `page->target`, and treat it as saying the same thing: set `loaded` and drop the document request from `inFlight`. To know which request that is, I record it in a new `document` field when `Network.requestWillBeSent` arrives with type "Document" on the page's session for the main frame. I key it the same way as `inFlight`, session plus requestId. Subframe and worker documents keep their normal accounting, because a hanging iframe load (the shop page embeds a file address) should not be cleared by this. I prefer this to clearing all of `inFlight` because late fetches, such as the delayed price fetch, must still be waited for. If no document request was recorded, erasing the empty string does nothing.

I will also add `prepare()`, which launches the browser if `m_pid` is not positive and resets `m_lastBusy`. That way `RenderedPages::passStarted` can start Chromium while the fetches go on. Tests should pin down that scripted content is captured, and that a never-settling page still fails at the limit.